Three tiling tests each repeat the same check that blending tiles that were never cut gives back the original picture, for three grid shapes: one row of two tiles, an extra partial row, and a 3×3 grid. The copies have drifted apart. Only one checks channels and a pixel value of the last tile, and the extra-row test mixes this check with its own weight check. I want one test that covers all these shapes the same way, so adding a shape is cheap and every test checks only one behaviour.

Today `OneTileRowTwoColumns` builds a 1200×1600 three-channel picture and asserts a 1×2 grid. It checks that tile (0,1) is 1200×600×3 and that its first pixel in channel 2 equals the picture's pixel at column 1000, then blends and compares. `ExtraRowKeepsFullWeight` first asserts a 2×1 grid whose second tile is 201 high and runs the same blend-and-compare. Only after that does it overwrite the tiles with constants and check the weights near rows 1000, 1199 and 1200. `BlendOfUncutTilesGivesThePictureBack` does the 3×3 case at 2201×2350 and checks only the last tile's size. So one property is spread across three tests, and each checks it with a different depth.

I want a single table-driven `BlendOfUncutTilesGivesThePictureBack`. Each row holds the picture height, width and channels, the expected rows and cols, and the size of the last tile. That last tile, the bottom-right one, is the interesting one because it is the partial tile in every shape. The pixel check becomes general: the last tile's first pixel, in the last channel, must equal the picture at (height − lastHeight, width − lastWidth). The three cases give offsets of (0,1000), (1000,0) and (2000,2000). That matches the column-1000 check the old test made and pins the tile origin for the other two shapes too, which was not checked before. I fetch the last tile as `grid.tiles[rows*cols - 1]` rather than through `grid.at`. That assumes the tiles are stored row-major. The old tests reached the same tiles through `grid.at(0,1)`, `grid.at(1,0)` and `grid.at(2,2)`, and I still need to confirm the storage order matches `at`.

`ExtraRowKeepsFullWeight` then keeps only its own job. It builds the grid straight from `randomImage(1201, 300, 1, 4)`, drops the round-trip block and its shape assertion, fills the two tiles with 1.0 and 3.0, and checks the blended weights as before. The shape assertion for 1201×300 is not lost, because the table now asserts rows, cols and the last tile's size for that shape. The weight test does rely on that shape being right, and it only holds if the table test runs, which is acceptable within one suite.

On the edge cases: all three cases now use seed 3, where the old tests used 3, 4 and 5. The shapes differ, so the data is still distinct. The single-channel cases check channel index 0 and the three-channel case checks index 2, so `channels - 1` covers both. One catch is that an `ASSERT_EQ` inside the loop returns from the whole test on the first failing case. The later cases then go unchecked, and the failure message does not say which row failed on its own, although the tuple of values printed usually identifies it. The shapes test and the thin-picture test after it are left alone.

What the table test has to pin down for every shape is the grid dimensions, the last tile's height, width and channel count, the alignment of that tile's origin with the picture, and an exact reconstruction through `expectSameImage` after `imgproc::blendTiles`. The 3×3 case stays because it is the only one with a middle tile blended on all four sides.